The SharingThreads.CallsOnOneNameTakeTurns test takes too long and its workload is lopsided. Two worker threads each run a fixed 1500 iterations, one replacing the item file and one creating a held file, while a reader and a deleter spin until both finish. The run should be bounded by a modest number of replacements. The other activities should run freely against those replacements, so the test stays quick and still checks that a reader never finds the item missing and that an open file is never deleted.

Right now two counted loops, kRounds iterations each, sit in a vector of threads. One writes staging and calls platform::replace_file onto item. The other calls platform::create_always on held and checks file_attributes. A separate reader and a separate deleter spin on the stop flag. The main thread joins the counted pair, sets stop, and then joins the spinners. Every create_always also has to race delete_file, so that loop likely sets the wall time as much as the replacements do, and 1500 rounds of each is costly.

What the test really wants is to replace item while everything else hammers the same names. So I'll make the replacements the only counted work and run them on the main thread, kReplacements of them. The reader, the create-and-check writer and the deleter all become stop-driven loops in one vector, others. Once the replacements finish I set stop and join all of others. This also tidies up the two separate join paths. I don't add a fifth thread, because the main thread would only sit idle waiting.

The edge case is how often the free-running loops get a turn. They keep going for as long as the replacements take, so they still overlap every replace. The assertions stay the same. missing and vanished must be zero, and replaced must be positive. The deleted counter still updates as before, and whatever checks use it past the replaced assertion stay as they are.